The Help menu's "Orvalis Help" entry does nothing useful today, so players have no in-app way to read the player's guide. Choosing it should open the guide in its own window and keep it around, so later choices bring back the same window and tests can reach it from the main window.

The main window class is a QDialog that owns the ships and fleets pages, the ship menu bar and the recent-ships menu. It routes menu commands through OnCommand and already has OnAppAbout for the About entry. There is nothing that shows a guide, and nothing that holds onto a guide window. I want a dedicated OnHelp slot next to OnAppAbout. I also want a guideWindow member, initialised to nullptr like shipMenu and rulesWatcher. The window gets created lazily the first time Help is chosen and reused after that, not rebuilt on every click. A forward declaration of CDlgGuide keeps the header light.

I add a public GuideWindow() accessor beside ShipsPage and FleetsPage so tests can check the result. The wiring of the menu item to OnHelp and the guide class itself live in other files, and the menu hookup still needs a look. A test should pin down three things. GuideWindow() is null before Help is used. It is non-null and visible after Help is chosen. A second choice returns the same pointer.